Events queued before analytics is set up, and especially ones queued during startup, go out without most of their shared properties. Initialise wakes the sender thread as soon as "tid" and the preset properties are registered. The downloader's own properties (version, scene code, exe name, track id, package size, auto-install flag) and the product properties (pid, pver and the rest) are registered only after that, so the sender can flush the earlier queue before they exist. Every event, including those queued before initialisation, should carry the full set of super properties from the first send.

Right now InitAnalytics calls reporter.Initialise first. Initialise registers "tid" and the preset properties, sets initialised, and calls Wake. After it returns, InitAnalytics adds each downloader property with RegisterSuperProperty and the product fields with RegisterProductProperties. Between the Wake and those calls, the sender thread is free to deliver the queued events, and they lack everything registered later. This is a race. Adding delays or reordering calls after Initialise can't close it, because the wake has already happened.

The fix is for the properties to exist before the wake. I'll build one PropertySet in InitAnalytics that holds all the downloader and product fields. pid goes in as a number, which matches what RegisterProductProperties does with it. I pass that set to Initialise as a new parameter with a default, so other callers keep working. Initialise merges it into the preset-plus-tid set before registering and waking. Reordering the calls in InitAnalytics alone won't work, because RegisterSuperProperty does nothing before a successful Initialise.

I also add a bulk RegisterSuperProperties(const PropertySet&) that does nothing before initialisation, and route both existing registration methods through it. Initialise runs only once: later calls return the first result at once. So if something else initialised first, the set passed here would be dropped. For that case InitAnalytics also registers the set after Initialise returns true, and returns early on false, as the old code's per-property calls would have done nothing anyway. Merge order matters: caller-supplied keys merge after "tid" and the presets, so a clash probably lets the caller win, and Merge's semantics still need a look. A test should queue an event before InitAnalytics, let the sender deliver it, and check it carries every downloader and product property. It should also check the startup event still fires once.